Writing a query result to a Parquet file should use a bounded amount of memory, however wide the rows are. Row groups are not capped by how much data they hold, so a result with large values can make the writer hold far more than intended before anything reaches the file. Each row group should gather incoming batches only until their Arrow data reaches a fixed size, and then be written out. The row count per group does not matter.

Within one row group, Arrow's Parquet writer encodes columns side by side, so memory tracks the group's data size, not its row count. I probably have row groups cut by row count or left to Arrow's defaults today, and that is why wide string columns blow up. I am putting the bound in one place, `kParquetRowGroupBytes` (32 MiB) in the new result_writer.h, next to `ResultWriter`, which moves there from result_files.h. A batch is added to the open row group. When the accumulated size reaches the bound, the group is closed, and the end of input closes the last group. So the batch that crosses the bound stays in that group rather than being split. The endpoint read-ahead byte cap also drops from 64 to 16 MiB, so that the total window stays modest.

The test should pin that exact rule. I build one string array of 3 × 3000 rows. Each value is sized so that 3000 rows come to about 11/20 of the bound, and I pass three slices of it. The first slice stays under the bound and the second crosses it, so the file must have two row groups of 6000 and 3000 rows, and 9000 rows in total. There is a trap here: the slices share one underlying buffer. The size I measure has to count only the bytes each slice references. If I counted whole buffers, every slice would look like 1.65 times the bound and each would become its own group.